Wine-based installer tests have no shared way to put a built installer inside a Wine prefix and get back the Windows path to launch it. Each interactive test therefore has to repeat the directory creation, byte writing and path building itself. The new wizard-page tests need one common helper for this.

Right now the test factory header offers BuildInstaller-style building and WriteBytes to a host path. Nothing in it knows about a Wine prefix. A test that wants to run an installer under Wine has to work out the prefix's drive C directory on the host, make a folder there, write the bytes, and then write the matching C:\ path by hand for the command line. The new page-driving tests will do this for many recipes, so I want a single function: PlaceInstaller(prefix, recipe, name). It creates DriveC()/cases if missing, writes NAME.exe there, and returns "C:\cases\NAME.exe".

The header only needs a forward declaration of WinePrefix, since the function takes it by const reference. That keeps the factory header free of the harness include. The implementation file does have to see the full class to call DriveC(), and it needs <filesystem> for create_directories. The name is used as given, so callers must pick distinct names per case, or one test will overwrite another's installer. A test should check that the file exists on the host side and that the returned path launches.